The byte-level splitting of telemetry lines, both the whole split (SplitBytes) and the split of the leading fields (SplitLeading), must give exactly the fields the string list gives for the same text decoded in the system code page. Nothing checks this directly today. The leading split is about to stop early once it has the fields a caller needs, and the field scan is about to track high bytes differently. Both are easy places to get wrong without anyone noticing. A test should pin this agreement down across fixed recorder-like lines and a large number of random byte strings.

SplitBytes refuses, splitting nothing, when the text up to its first zero byte holds a byte above 127. SplitLeading splits the ASCII start of the text and claims that the fields below `needed` are those of the whole text. I am changing two things. SplitLeading will now stop once `needed` fields are complete, through a limited form of SplitViews. FieldEnd will OR only the field's own bytes into the high-byte flag instead of the whole eight-byte word, so a high byte just past a comma no longer counts against the field before it. Both changes shift when the fast paths accept. Whenever they accept, their fields must still be right.

The reference is RtlSplit over the text decoded through AnsiString, since that is what the string list sees. For SplitBytes, when it accepts, the count and every field must match. For SplitLeading, I try `needed` from 0 to 9. When it accepts, each field below both `needed` and the count must match. It may return fewer than `needed` fields only when that is every field the text has, which is the new promise in the header comment. A refusal is always allowed, so the test checks only what is accepted.

The edge cases are the ones the byte paths can get wrong. Embedded zero bytes test "up to its first zero". A CR LF followed by 0x83 and more bytes resembles a recorder line. A byte above 127 followed by a quote, 0x40 or a comma probably forms one character with the next byte in a multibyte code page. The set also needs a long field that crosses the eight-byte word, a trailing comma, a trailing blank, and a quoted field with a doubled quote and surrounding blanks. After the fixed cases, I run a seeded random sweep of 20000 short strings drawn from these characters and stop at the first fatal failure so the output stays readable.